Texture, Model and Geometry each hand-write the same destructor, move constructor, move assignment and release() to free their GL objects, along with a separate validity flag. This duplication is easy to get wrong when a class changes. Ownership of GL names should live in one shared place, with no change to what the classes do.

Today Texture holds a raw GLuint plus a bool valid. It deletes the name in release() only when valid is set, and the move operations std::exchange both fields. Model and Geometry repeat the same pattern for their vertex arrays and buffers. The shared gl_handle.h header gives me owning, move-only handle types, TextureHandle among them. So Texture can keep a TextureHandle member, drop the destructor, moves and release(), and let the compiler generate them. Copy stays deleted because the member is move-only. The valid flag becomes redundant: bind() and setSampling() test the handle's truth, and the constructor assigns makeTexture() only after the DDS data loaded. An empty image therefore leaves the handle empty, as before.

getHandle() and isValid() go away, so any callers need a look. A test should pin down three things. A failed load binds nothing, not even the unit switch. A moved-from texture never deletes the name. Destroying a loaded texture deletes it exactly once.